Service checks break in three ways. A service whose unit name has dots of its own, such as "org.example.relay", appears in the service list but cannot be queried or started by that name. A service that is reloading is reported as not running. A check against a slow machine reached over SSH cannot be stopped from another thread, for example when the monitor shuts down. All three should work: listed names resolve to their units, reloading counts as running, and waiting calls can be cancelled.

Right now `ServiceUnitName` adds ".service" only to a name without a dot. The list strips ".service" from every unit it shows, so "org.example.relay.service" appears as "org.example.relay", and when that name comes back it is passed through unchanged as a unit that does not exist. Because the list only holds service units, I will add ".service" to every name that does not already end in it. That means "cups.socket" no longer stays a socket unit, so the unit-name test has to check that "cups.service" passes through unchanged instead. The running check only accepts "active", but a unit in "reloading" is still up, so a small `isRunning` helper should accept both states, and the header comment should say so.

For waiting, each call currently has a fixed timeout of 15 seconds and nothing can interrupt it. I will let `OpenServiceManager` and `BuildServiceList` take an optional `BusCancel*` that defaults to null, so existing callers keep compiling. The handle stores the cancel, and every later call on it goes through one `call` helper. That helper applies a `BusLimit` bounded by `kBusCallLimit` and can be ended early with ECANCELED. Per the header comment, a cancel given before the open is forgotten, so a stale cancel does not stop a fresh check. The reboot requester gets the same kind of cancel. Tests should add a dotted unit, then check that it shows up in the list and can be queried and started by its listed name. They should also cover that a reloading unit counts as running and that a cancel from another thread ends a blocked call.